Every position the board records into its eight-entry history is stored as 14 full planes of 64 integers, and every record rewrites twelve piece planes square by square. This costs memory and time on every move, even though a recorded position is really just twelve piece sets and two repetition values. Store history compactly. Snapshots must stay exactly as they are: save_state still yields 14×64 planes, and planes edited by hand that are not clean 0/1 piece planes or constant repetition planes must still reach the observation and the next save value for value.

Right now record_state keeps state_history as a vector of 14 planes of 64 int32 values. Once the ring is full it overwrites the oldest slot in place by zeroing the twelve piece planes and setting one per square while popping bits from each bitboard. It then fills planes 12 and 13 with the repetition values, picking the order by side to move. save_state copies that vector out as it is. restore_state takes over the snapshot's vector after check_restorable has confirmed every entry has 14 planes of 64 values. A history built by the board is completely redundant with its bitboards, so nearly all of that storage and writing is wasted.

I'm changing a recorded entry to hold the twelve bitboards and a two-value repetition array. record_state then becomes one array copy and a pair assignment. The catch is restore_state. A well-shaped snapshot may contain plane values that no bitboard can express, such as a 7 on a piece plane or a repetition plane that is not constant. The existing hostile-contents test shows those are accepted. Rejecting them would change behaviour, and silently clamping them would make the observation and save_state drift from what was restored. So I'll give the entry a fallback that keeps the flat values when from_planes finds anything outside 0/1 on planes 0 to 11, or a repetition plane whose 64 values are not all equal. The next record_state into that slot clears the fallback, so edited entries age out naturally.

The alternative the code points toward is keeping planes and only speeding up the fill. That leaves the memory cost in place and still touches 896 values per move, so I prefer the compact form with the rare exact fallback. The observation builder has to write a plane from either form. For black it needs the board turned, which means reversing the copy for the flat form and using a bit rotation for the bitboards, so I'm adding rotated. Nibble lookup tables let a set be written four squares at a time. save_state and the comparisons in tests go through a new history_planes accessor, and the roll-out test's newest-entry check converts with to_planes.

Edge cases to watch: a piece plane that is all zeros or all ones is still valid 0/1 and must stay compact. Negative repetition values are legal as long as they are constant. The fallback has to keep repetition planes in their own positions while piece planes swap sides in the turned view.

The test should restore a snapshot after e2e4 e7e5 g1f3 with a 7 on a white-pawn square, a non-constant repetition plane, and a zeroed a1 rook in the previous entry. It checks that history_planes and a fresh save_state match the snapshot exactly, and that black's observation shows 7 at 63 − 12 on plane 6, −3 at 63 − 5 on plane 13, and 0 and 1 for a1 and h1 one ply back. It then plays eight more plies and asserts every entry is again clean 0/1 with constant repetition planes, and that no entry still holds flat planes.